When the demo's live-results step fails because not every judged dive reaches the live results, the demo exits with failure but gives no clear reason. The connection-test and upload steps already report failures as user errors. This step should do the same and say how many of the expected dives arrived, so it is clear why the demo failed.

Right now DemoLiveResults::run returns a bool. When the stored count is below DivesInARound it stops the service and returns false. The demo command turns that into Failure, and the only hint is the earlier line saying how many dives arrived. Elsewhere in the demo command I'm moving failures to UserError, through runner.conclude for the connection test and upload, so the live step should follow the same pattern. I'll make run return void and throw UserError with the stored count and the expected count. The caller then just calls run and returns Success.

The service still needs stopping before the throw, so I keep service.stop() on that path. The success path keeps its own stop and the hint about serving at a meet. The header's signature and comment need updating to say it throws. A test should check that a short arrival count raises UserError with the "only X of Y" text, and that a full round completes normally.